The collector keeps unrelated process state, including the machine id, the row work buffer and command-line and environment values, in one shared globals structure. Each piece should live with the module that owns it, so that dependencies stay visible and reset paths stay clear.

This file's connect_to_DB copies 64 bytes of globals.machine_id into database_info.machine_id. Its reset_database_state clears the db_state fields but does not touch the work buffer. Because the collector_globals struct is being split up, machine_id becomes a plain char array declared alongside the settings table. The work buffer becomes work_buff, owned by the rows layer and declared in rows/dyn_sql.h together with sizeof_work_buff. So this file has to include rows/dyn_sql.h, copy from machine_id directly and keep the 64-byte length.

reset_env_vars used to wipe the whole globals struct, and that cleared the work buffer too. It now zeroes machine_id in place of the struct. The buffer therefore needs a new reset point, and reset_database_state is the natural one because it already restores the database-side state. Assigning an empty value empties the buffer, and work_buffer() sizes it again on demand. A test should check that after a reset the buffer is empty and that the next fetch reallocates it to sizeof_work_buff bytes. It should also check that connect_to_DB still carries the padded 64-byte machine id.